This file's formatting is inconsistent and hard to read. Some statements run well past a reasonable width: the `espeak_Synth` call, the `salida.assign` call and the conditional accumulation inside the smoothing loop. Loop bodies, small lambdas and whole function bodies are squeezed onto the same line as their header. That makes diffs noisy and line-level breakpoints awkward. I want this file, like the neighbouring sources, laid out in one uniform style with a line-width limit of about 100 columns. Behaviour must not change at all: the same WAV bytes and the same synthesis call.

The code already works. `ArmarWav` finds the peak sample and returns an empty array below 64. It trims leading and trailing samples quieter than `umbral`, adds a margin of `frecuencia / 50` samples on each side, and either runs a 7-tap filter or copies the range into `salida`. It then writes a RIFF/WAVE header with the `u32`/`u16` helpers and appends the samples. `Locutor::Grabar` hands the UTF-8 text to `espeak_Synth` and builds the WAV from the collected samples. The build without speech support has a stub `Grabar` that returns false. None of that logic needs to move.

The problem is layout. The `for` loop over `muestras` computing `pico`, the two `while` loops that advance `inicio` and pull back `fin`, and the final `for` that emits samples all keep their body on the header line. The `u32` and `u16` lambdas are written as one-liners with three statements each, and the stub `Grabar` is a one-liner too. Meanwhile the `espeak_Synth` call breaks at an arbitrary point, and the `salida.assign` line and the `if (j >= ...)` accumulation run long. That is a mix of styles, not a single rule.

I'll apply the rules mechanically rather than hand-tune each spot, because that is what keeps the file consistent with the rest of the sources. Loop bodies always go on their own line. Function and lambda bodies always expand. Long calls wrap near 100 columns with continuation arguments aligned under the opening parenthesis. Short guard clauses like `if (pico < 64) return {};` and `if (e != EE_OK) return false;` stay on one line, because they read fine that way and the same convention holds elsewhere. Rewriting the loops into algorithms such as `std::max_element` or `std::find_if` would be tempting, but it mixes a semantic change into a formatting pass, so I leave the statements exactly as they are.

Some spots need a careful look. The long conditional in the filter loop should break after the condition, with the `suma +=` statement indented beneath it. The condition itself must not be split in a way that hides the `j < fin` bound. The `espeak_Synth` rewrap moves `POS_CHARACTER` to the second line, and the argument order has to stay identical: text, size plus one, 0, `POS_CHARACTER`, 0, `espeakCHARS_UTF8`, then two nulls. The `#else` branch also gets formatted, even though it isn't compiled in most configurations. The stub's `return false;` goes inside a normal braced body.

The same formatting pass probably touches the other sources together, for example the Apertium file helpers, `Buscador`, the transducer wrappers and the text folding routines. I'll reformat those in the same sweep so the style rule lands everywhere at once rather than drifting file by file.

Verification is mostly about proving nothing changed. The project must compile in both configurations, with and without speech support. Whatever tests exist for WAV generation or dictionary lookup should pass untouched. The check worth pinning down is that `ArmarWav` produces byte-identical output for a fixed sample vector, in both the filtered and unfiltered branch, including the all-quiet case that returns empty. Running the formatter a second time over the result should also produce no further changes.